When a child process is launched with an argument that is a file path read from disk, any non-UTF-8 bytes in that path arrive mangled. The child then cannot open the file. Arguments should reach the child's argv as the original bytes of the path.

Right now toArguments builds the child's argv from `program` followed by every QString in `arguments`, and it turns each one into bytes with toUtf8(). That only round-trips if the string began as valid UTF-8. A path read from disk whose bytes are not UTF-8 (say a Latin-1 filename on Linux) gets decoded into replacement characters or some other lossy form. Re-encoding it as UTF-8 then produces different bytes, and the child is given a name that does not exist. `program` is already a QByteArray, so it is not affected. Only the QString arguments are.

The fix belongs at this single conversion point, not at each caller. I'll encode each argument through LocalPath::encode, which should reverse whatever decoding was used when the path came in. Whether every path in the project enters through LocalPath's decode is something I still need to check. An encode that does not match its decode would still corrupt bytes. Arguments that are not paths, and ordinary UTF-8 paths, should come out identical under either encoding, though I should confirm that too. A test should pass an argument that came from a non-UTF-8 filename and assert that the child's argv holds exactly the original bytes. It should also check that a plain ASCII or UTF-8 argument is unchanged.